When a text hit's rectangle reaches past the page, for example a glyph box that sticks out beyond the edge, the pixel box for the black fill is computed in raw canvas coordinates with no limit. It can then start at negative coordinates or end beyond the image. The fill should cover only pixels that lie on the canvas, still rounding outward so no sliver of a glyph survives at an edge. Separately, a document with a rotated page should be rejected as soon as that page is read, rather than only after every page's info has been fetched.

Today `pixelBox` turns a `PageRect` in points into a `QRect` by flooring the left and top and ceiling the right and bottom. That outward rounding is deliberate and I keep it. But nothing bounds the result. A rect whose `left` is negative, or whose `bottom` lies below the page (so `pageHeight - r.bottom` exceeds the page height), gives a box that starts at a negative pixel or ends past the image. `_rasterize` hands that straight to `painter.fillRect`. I would rather the box describe exactly the pixels that get blacked out, so whatever consumes it later sees real canvas coordinates.

I clamp each of the four edges to the range from zero to the canvas width or height, and only then build the inclusive `QRect` from (x0, y0) to (x1 - 1, y1 - 1). Clamping the rounded doubles, rather than intersecting the finished `QRect` with the canvas rect, keeps the computation in one place. It also avoids converting an out-of-range double to int before limiting it. The function therefore needs the canvas size. I pass `canvas.size()` from `_rasterize` instead of deriving the size from `sx` and `sy`, because the image dimensions are the true bound.

Edge cases. A rect lying entirely off one side collapses so that x1 equals x0; the QRect then has zero width and the fill paints nothing. A rect touching the right edge exactly gets x1 equal to the width, so the last column is still filled. Caution: clamped degenerate boxes may still pass through `boxCounter()`, which runs per rect regardless, so the counts stay the same as before.

The rotation check moves into the page-reading loop. It now throws `unsupportedRotation` on the first rotated page, without awaiting info for the pages after it. The outcome for the caller is the same exception.

Tests should cover:
- a hit rect overhanging each page edge, with the black fill ending at the canvas border;
- a rect wholly outside the page, which produces no fill;
- a document whose first page is rotated, which fails with `unsupportedRotation`.